With keys by position turned on, the pause screen mishandles keys. F1 or an arrow key ends the pause, and the screenshot key ends it instead of taking a screenshot. The options panel binds the character a key types (z on AZERTY) rather than its position, so the binding differs from what play reads. Paused keys should behave the same whichever key mode is on, and play must not resume while the window is away.

Right now, while paused, `runPositionKeys` resumes on any pressed position key unless the panel is open. That includes keys that type nothing, such as F1 or the arrows. `onGameKeyDown` forwards typed characters to `pausedKey` when the panel is open or the key is O, so the panel sees the layout's character and not the US position. Special keys reach the panel only through `onGameSpecialKeyDown`, ahead of its `keysByPosition` bail-out. The cause is that pause handling is split between the window-watch path and the GLUT callbacks.

I will send every paused key through the window watch when keys by position are on. `PositionKey` gains the typed character, so O still opens the panel on any layout while the panel binds the position key. I will move the special-key rules (the panel takes them, and the screenshot key goes to a screenshot unless a key is being chosen) out of the GLUT callback into the pause code, so both paths share them. A watch key can arrive after focus has gone, so `resumeGame` will check a fresh round-trip away state rather than the last news it read. The test on AZERTY should pin down three things: F1 and Left keep the pause, F12 sets `screenshotWanted`, and binding Missile with the key that types z saves "w".